When the move builder's owner refuses, holds back or rounds a value typed into a grid cell, the user is told about it, but the cell's editor is already closed. A Tab that ended the entry also carries the editing on to the next cell. The user should land back in the same cell, with its text selected, so they can correct the entry right away.

Today the grid already defers Tab navigation. EditNextCellLater posts WM_LISTCOMBO_EDITNEXT so the editor's commit can finish before the next editable cell opens. When the owner's OnItemTextChanged rejects or adjusts an entry, it has no way to reopen the cell. Because of the pending Tab, focus also moves on. I want a sibling call for the owner, posted the same way. It takes the row and column in wParam and lParam under a new message one above the edit-next message, and it gets a handler in the message map.

Ordering is what matters. The repost is queued while the old editor is still ending, so it runs before the Tab's queued move. That move then finds an editor open and does nothing. Reopening synchronously inside the callback would fight with OnEndLabelEdit still on the stack.

The handler must guard against a row that has left the list or become locked. It also has to refresh m_editorKind from the callback before ShowEditor. A test should check that a refused value reopens the same cell with its text selected, even after a Tab.